The tables that show writes and apply reads do not round-trip every header name. A name that literally contains the characters of a byte escape, like "LEVL\xFF.HDR", is read back as a different file. Names with control characters end up raw in CSV cells and error messages. A name that starts with =, +, - or @ looks like a formula to a spreadsheet. In JSON input, a key given twice in one object silently loses its first value. apply will also write to any file a table names. Every name should round-trip exactly, odd input should be refused with a readable message, and apply should touch only level headers unless given --any-file.

Today a CSV cell is turned into a file name by csvName. It decodes a \xHH sequence only when the value is 0x80 or higher, and it has no escape for a backslash itself. The writer, appendCsvRow, uses FileName::readable, which marks non-UTF-8 bytes as \xHH but leaves backslashes alone. So a name whose own characters read "\xFF" is written as-is and read back as the byte 0xFF, which is a different file. Control characters pass into the cell raw. That is why the writer has to quote on \r and \n, and it also means a terminal or editor can be fooled by the name.

I want the encoding to be reversible, so I'll drop csvName and use a matching pair in the file-name code. FileName::escaped writes \\ for a backslash and \xHH for each non-UTF-8 byte and each control character. FileName::unescaped reads these back and can report a bad sequence. Once controls are escaped, no line break can reach a cell, so quoting is needed only for a comma or a quote. A leading =, +, - or @ can be written as its own \xHH form, since unescaped decodes any hex pair. The cell then stops looking like a formula, and it still reads back to the same name. I prefer this to the alternative of prefixing a quote character, which would change the name.

JSON needs its own care. Qt's parser keeps only the last value of a repeated key, so a row with "file" or a field given twice would be applied half-unseen. Qt gives me no hook for this, so I'll scan the already-validated text myself. I keep a stack of containers, and each object has a set of the keys seen so far. A string counts as a key only right after the object opens or after a comma. Keys with escapes are decoded by re-parsing the quoted string inside a one-element array, so that "a" and "\u0061" compare equal. The row count follows the elements of the top array, or is 1 for a lone object. Separately, two different keys that FieldText::fieldOfKey maps to the same field also have to be refused. I'll track them per row in a hash from field to the first key's spelling. A JSON name can also carry a lone surrogate. Only U+DC80 to U+DCFF stand for a byte, so anything else in a file name is an error.

RowList becomes the place that checks every name. It refuses an empty name, a name containing NUL, and, when headersOnly is set, anything that FileName::isLevelHeader rejects. The error points the user to --any-file. The row also keeps the name as the table gave it, next to the joined path, so Table::Row in the header needs that extra member, and apply's callers must pass headersOnly through read.

Every message that quotes a name or a key should go through FileName::readable. I'll also replace the chained .arg calls with the multi-argument form. With chaining, a name containing "%1" would get the next argument substituted into the name itself.

Tests should round-trip a whole pack of awkward names through show and apply, in both formats, and check every file's bytes afterwards. The pack needs a non-UTF-8 name, one with a comma, quotes and a newline, one spelled like an escape, and folders starting with =, +, - and @. They should also check that no control or bidirectional character appears in the output or in error text. Further cases should pin the refusals: duplicate JSON keys, alias keys, lone surrogates, NUL, and non-header names without --any-file.